The coin storm load test has no way to make commits end with an unknown outcome. Today the statement cutter can only cut one matching statement, once. The storm needs a relay that keeps cutting commits throughout the run, sometimes after the server has kept the commit and sometimes before it reaches the server. That way we can check that the books stay consistent when clients cannot tell whether a movement happened.

Today StatementCutter holds a single prefix_ and a single how_. When FromClient sees a query starting with the prefix, it cuts that statement and clears prefix_. After one cut, everything passes through untouched. For the storm I want a long-running mode: every nth matching statement is cut, and the cut kind alternates, so that roughly half of the cut commits are applied and half are not. I add CutEvery(prefix, nth). The state for it is an every_ period, where 0 keeps the present one-shot behaviour, and a seen_ counter for matches.

Rather than build a second cutter, I keep it in the same one. The matching and sending paths stay shared, and every_ only changes whether a match is cut and what happens to prefix_ and how_ afterwards. CutEvery starts with kAfterAnswer and resets seen_ and cut_. CutAt must also reset every_ to 0, so that an earlier periodic mode does not leak into a one-shot cut.

RunCoinStorm needs a cutEveryCommit plan field and has to route the clients' connections through the relay. A test should check that the cuts alternate between the two kinds.